Roofs on buildings are slow to generate. Every pitched or gabled roof goes through CGAL's exact straight-skeleton construction. That is costly even for simple footprints made of a single ring with no holes, and those are by far the most common case. I want simple footprints to get their roof faces much faster. The result must still be checked, and it must look the same, gabled ends included. CGAL has to stay in use for footprints with holes and for any shape the faster path cannot handle. When neither approach succeeds, the roof should still fall back to flat as it does today.

Today addSkeletonRoof builds a CGAL::create_interior_straight_skeleton_2 for every footprint that passes isSkeletonInput. It catches exceptions and logs "Straight skeleton failed, roof drawn flat", then checks the result with isSound against the outer boundary's bbox. Everything after that works on CGAL's halfedge structure directly. verticesOf walks a face's halfedge ring, planar extracts a 2D point, and endApex, gableEnds and addFaces all take Skeleton or Vertex handles. The highest time also comes from iterating skeleton vertices. That means the roof code is bound to CGAL's types, and a second skeleton source cannot be used without rewriting these helpers.

The need is speed. CGAL's exact construction is the slow part. A single ring in doubles can be handled by our own wavefront skeleton, declared in geometry/WavefrontSkeleton.h, which checks its own output. I will have wavefrontSkeleton(rings.front()) return faces, with an empty result meaning "couldn't do it". That lets the caller try it when rings.size() == 1 and fall back to CGAL whenever the result is empty. Holes always go to CGAL.

To share the downstream code I will have both sources produce a plain SkeletonFace type. Each face carries a list of points, and each point holds its planar position at, its time, its id and an inner flag in place of is_skeleton(). facesOf converts CGAL's skeleton into that shape. cgalSkeleton wraps the existing try/catch and isSound check and returns an empty vector on failure instead of false. The alternative would be to convert our wavefront output into a CGAL Straight_skeleton_2. That needs halfedge bookkeeping and keeps the slow headers on the hot path, so the neutral face list is simpler.

gableEnds needs care. It used to scan all skeleton vertices to check that a ridge end is "alone", meaning no other skeleton vertex lies within 1e-3. Without the vertex list I will collect every inner point's position by id from the faces. Each skeleton vertex appears in at least one face, so that map covers them all. I will then iterate endFaces directly, using inner.at(id) for the position; every end-face apex is inner, so the lookup holds. The count == 1 requirement and the 1e-3 tolerance stay the same. This relies on ids being unique per skeleton point within one source, and our wavefront skeleton has to guarantee that. Ids also have to be stable across the faces that share a point. Otherwise the gable moves would apply to one face and not its neighbours, and that needs a look in the wavefront code.

Edge cases: an empty faces vector from both sources leaves highest at 0.0, so the function returns false and the roof is drawn flat, as before. A single ring that the wavefront rejects silently goes to CGAL. The mesh.addFace gable flag and the setEavesTops call are unchanged. I need #include <utility> for std::move, and the Face alias goes away because nothing uses it now.

Tests should cover a rectangle and an L-shape through the single-ring path. They should check that the resulting faces match CGAL's up to ordering, in points, times and the apex of each end face. They should check that gabling moves each ridge end onto its end edge for a rectangle and leaves coincident ridge ends alone. A footprint with a hole should still produce a roof through CGAL, and a degenerate ring should still return false and be drawn flat.